The reference books still behave like a half-translated port. Errors reach operators in English, for example when an amount cannot be read, though every operator works in Russian. The amount parser also accepts exponent forms such as "1e3", which nobody types into a price column and which a plain decimal field should refuse. Settings files left by the old system are in Windows-1251, and the Cyrillic in them comes out garbled. Amounts should accept plain decimals only, messages should be in Russian, and those old Windows-1251 files should read and write correctly.

This file keeps its own copy of the Windows-1251 upper half: the table `kCp1251High` and `inCp1251` in the anonymous namespace. `AnsiCopy` uses them to decide which characters survive and which become '?'. The ini reader now also has to decode and encode Windows-1251 for files from the old system. A second private copy of the table there would be a poor choice, so I move it into a shared `common/cp1251.h` and call `zv::InCp1251` here. `AnsiCopy` itself should not change behaviour: the same characters pass, the rest become '?', and the early '?' branch before the check stays as it is. The conversion functions the ini code needs probably belong in the same header, but I still need to check how they are declared there.

`ParseAmount` builds its pattern from the user's decimal separator. Today it accepts an optional `[eE][+-]?digits` tail, so "1e3" parses as 1000. I drop that group and keep the rest: leading and trailing spaces or tabs, an optional sign, digits with an optional fraction, or a bare fraction such as ",5". The sign and the forms "5," and ",5" still match. Anything with an exponent now goes to `fail`. I keep the pattern rather than switching to `QLocale::toDouble`, because the locale parser would bring back exponents and group separators.

The message thrown in `EConvertError` becomes Russian. I build it with `QString::fromUtf8` so the encoding is explicit, and it still quotes the offending text through `%1`. Other messages in the project are being translated too, so anything that compares the English text, in tests or callers, needs updating. That includes the ini write error and the unknown-error text in `Guarded`.

Tests should show that "1e3", "1E-2" and "+2e1" raise `EConvertError` with the Russian message. Plain forms such as " 12,50 ", ",5" and "-3" should still parse with a comma separator. `AnsiCopy` should still keep Cyrillic, "№" and "Ё", and turn a character outside Windows-1251 into '?'. That shows the shared table agrees with the old one on those characters.